The JSON document for the A5 analyses is hard to use without the printed summary report beside it. Its top-level counts and per-analysis figures are keyed by bare letters ("B", "n", "A", "C" through "H"). The same observed count appears twice, once as "selected" and once as "observed". Someone reading the JSON in a script has to know what each letter means. The keys should name the quantities they hold, and each analysis should carry the observed count only once. Readers who think in the report's letters should still be able to find each figure's letter from the document itself.

Right now AnalysisObject builds each analysis from fields on AnalysisEntry directly: specific_r0, selected, different_life_tables, and a separate SummaryFigures held on the entry. It writes the figures under "A", "C" to "H". It writes entry.selected under both "selected" and "observed". A5JsonDocument adds "B" and "n" from the RecordSet. The letters come from the summary report's short names, and SummaryFigures used the same single-letter fields. The summary figures are being renamed to descriptive names (bootstrap_samples, all_compositions_sum, probability_within_bootstrap and so on) and moved into SpecificR0Result. So the entry should now hold a result whose figures are read from entry.result.figures, and the JSON keys should follow those names.

I thought about dropping the letters entirely, or writing each value twice under both names. Duplicate keys are exactly the problem with "selected"/"observed", so I don't want more of that. Instead I'll add one top-level "report_letters" object that maps each descriptive key to its letter, including S for observed_count. That keeps a single source for each value and still lets a reader translate to the report. Because the document is an ordered_json, key order follows insertion, which keeps the output stable and readable.

Some details matter. observed_count comes from result.selection.size(). different_life_tables comes from the number of groups, cast to std::int64_t, so both print as JSON integers rather than doubles. probability_within_bootstrap is already 0 when bootstrap_sum is 0, in ComputeSummaryFigures, so the JSON needs no special case. The replace error handler for non-UTF-8 paths stays as it is. The loop in A5JsonDocument gets braces but does the same work.

Anything that builds AnalysisEntry has to switch to carrying the result, and that probably needs a look wherever entries are assembled. Any JSON consumer or doc that reads the old keys will break, so this is a format change worth noting. The in-process test should check every new key against SpecificR0Result.figures. It should also check that bootstrap_samples and sample_size hold the record counts (600 and 9 for the sample file) and that report_letters maps each key to the right letter. Ideally it should also confirm that the old letter keys, "selected" and "observed" are gone.